Every recording session writes its files under fixed names, probably camera0.mp4, director.mp4 and so on. When files from several sessions are gathered into one folder, they collide or can't be told apart. Users want to choose how the files are named, using the session folder's name and each camera's name, through a `--name-template` option. The sound file should keep its .wav ending. A bad template should be rejected when the command line is read, not partway through a recording. Separately, the director's cut always carries the program sound, and users want a `--program-sound on|off` switch to leave it out.

`ParseRecordOptions` builds the command line with CLI11-style options. Choices like zoom are read into a local string, restricted with `OneOf`, and turned into the `RecordOptions` field once parsing succeeds. I'll treat the program sound the same way: a local `programSound` string checked against "on" and "off", becoming `options->programSound` after the zoom line. The header's default of true keeps current behaviour.

For naming, I want one place that turns a template into a file name, `RecordOptions::FileName(session, camera)`, so the session code never formats names itself. A small `ReplaceAll` fills in `{session}` and `{camera}`. It resumes searching after the inserted value, so a value that itself contains the placeholder can't loop forever. I'm not using a general formatting library, because the only syntax is two literal placeholders and anything else should be an error, not a feature. The sound file is named through the same template with camera "sound". FileName then swaps the last four characters for ".wav", which is only sound because every accepted template ends in ".mp4".

That puts the burden on validation. `CheckNameTemplate` runs as the option's check, so a bad value ends parsing with a message and the usual bad-command-line exit. It returns an empty string when the template is fine. It rejects a template that doesn't end in ".mp4", including ".mp4" alone. It requires `{camera}`, because without it every file in a session would get the same name. It rejects '/' because the template names files, not folders. After stripping both placeholders, any remaining '{' or '}' means a misspelled or unknown placeholder. The header declares the check and FileName. The code that opens each camera, director and sound writer still needs a look so it takes its names from FileName, and the director's writer must respect `programSound`.

Tests should cover each rejection message from CheckNameTemplate and acceptance of the default "{camera}.mp4". They should confirm a placeholder repeated in the template is filled everywhere, that FileName gives "sound" a .wav ending, and that director and camera names come out as the template says. On the option side, "--program-sound off" should clear the flag and any value other than on or off should be refused.